Undo history is coming to the label editor: undo and redo, with a paste as one step. When a read (a paste or a load) fails partway, the label is rolled back, but its undo history is not. The failed paste can then leave a half-recorded or open step behind. A failed read should leave the history exactly as it was before.

ReadTransaction already snapshots fPending, the update and read counters, fNextID, fModified and the read and update flags. When read() throws, it puts them back and rethrows. The new history state lives beside them: fUndo, fUndoBefore, fUndoStepCount, fUpdateStep and fReadStep. BeginRead with aPaste now opens a step, and BeginUpdate opens one too when it modifies outside a read. If the read throws before EndRead or EndUpdate, fUndoStepCount stays raised and Undo refuses to work. A captured "before" state, or a half-recorded step, could also survive. So I also snapshot and restore the history fields in the same catch block. That keeps one rollback path. Unwinding the brackets step by step would be more fragile. Copying fUndo should be cheap, since its states share their bytes.

After the restore I call FireUndoRedo, because CanUndo and CanRedo may have flipped in between and the host should refresh. That function probably needs adding or checking. A test should throw inside a paste read. It should then check that CanUndo and CanRedo and the step count match what they were before, and that Undo still works afterwards.